When a BIFF2–4 file is read, the caller cannot tell which Excel version it came from. It also cannot tell whether the active sheet is a real worksheet or a chart or macro sheet, which has no cells to read. A chart or macro sheet currently looks like an empty worksheet. Callers need the recognised format, and they need to know that reading such a sheet should fail rather than return nothing.

Today the BIFF2–4 reader checks the first BOF for its substream type. For a workbook-type BOF it requires BOF4 and reads the workbook's active sheet through ReadWorkbook. Otherwise it reads the lone sheet with a 1252 code page. In both paths the only extra information it records in SheetCells is the date system. SheetCells is gaining a format and an active-is-worksheet flag, which the BIFF5/8 reader also fills. This reader has to do the same, or its callers would see no format and the flag's default of true.

The format comes straight from the first BOF's record type: kBof2 gives Biff2, kBof3 gives Biff3, and otherwise Biff4. For ReadWorkbook that first BOF is a BOF4 by then, since anything else has already been reported as damaged. For the worksheet flag, I use the BOF that actually begins the sheet. In the workbook path that is the BOF read with Expect(kBof4), so its SubstreamType is compared against kWorksheetType. In the lone-sheet path it is the type already taken from the first BOF.

ReadSheet is probably fine with chart or macro substreams, so I would rather set the flag than throw. Both the flag and the format should be set even when the sheet has no cells. Tests should cover three things: a standalone BIFF2 worksheet reports Biff2 and is a worksheet; a BIFF4 macro sheet or chart reports not a worksheet; and a BIFF4 workbook reports Biff4, and a worksheet flag according to its active sheet's type.